While records are waiting, the main window has no dedicated place to say so. Squeezing that notice onto the status line would take width away from the result texts shown there. The notice should appear on a separate, clearly highlighted line just above the status line, only while records wait. At all other times it should stay hidden, so the status line keeps its full width.

BuildWindow creates its labels up front and stacks the central widget vertically. The work area comes first, then the customer panel from BuildCustomerPanel, then the status panel from BuildStatusPanel. Labels such as SimulatedLabel are built as TLabel3DBorder with a raised frame, are allowed to stretch (minimum width 0, maximum QWIDGETSIZE_MAX) and start hidden. I want the waiting-records notice styled the same way but placed in a row of its own. That way it never competes with the result texts on the status line.

So I build a new SiteLabel in that style: raised frame, centred both ways, accelerator characters off so text is shown literally, a light yellow background to draw the eye, and a fixed height of 22. It starts hidden and goes into the vertical layout between the customer panel and the status panel. Because it is hidden, the layout gives it no space, and nothing moves until it is shown. SiteLabel probably needs a member declaration in the form's header. The code that shows it, fills its text while records wait and hides it again also still needs writing. A test should check that the label is hidden at startup and sits directly above the status panel.